The encoding test works out its expected output from the engine's own key-stream code and header constants. So if those constants or that generator drift from the file format, the test drifts with them and still passes. It can no longer catch the very regressions it exists for. The expected encoding should come from an independent reference shared by the tests. The header layout the test relies on should be stated as fixed facts of the format, not read back from the engine. The check stays the same: everything except the header's free bytes must match.

Right now the test has its own `Scramble` helper. It seeds the engine's `karvel::Seed` and XORs each byte against the passphrase using `karvel::Next()`. `Encoded` lays out a zeroed header of `karvel::kHeaderSize` bytes and copies in `karvel::kSignatureText`. It scrambles the header with `kHeaderSeed`, then appends the plain content scrambled with `kBodySeed`. `ExpectEncodingOf` then compares the first `kSignatureLength + 1` bytes and everything after `kHeaderSize`. Every piece of that comes from `engine/key_stream.h`, the code under test. A wrong seed, a wrong header size or a changed generator would appear on both sides of the comparison.

I'll drop that include and the local helper. `Encoded` will delegate to `karvel::ReferenceEncode` from a test-support header, so the expected bytes come from code that doesn't share the engine's internals. The reference must leave the header's free bytes zero, as the old helper did; I'll note that in the comment. I'll write the layout as plain local constants: a 128-byte header whose first 26 bytes are the signature and its terminator. This is deliberate. Reusing `kHeaderSize` and `kSignatureLength` would bring back the same dependency I'm removing, and these numbers are part of the file format, so hard-coding them in the test is the point.

The `ASSERT_EQ` on size has to stay ahead of the `std::equal` calls, because both index `actual` by offsets taken from `expected`. The reference encoder and its build entry need to exist, and it's probably worth confirming that other tests can share it. `std::memcpy` was used only by the old helper, so I should check whether an include like `<cstring>` is still needed elsewhere in the file. The assertions should still cover two things: the scrambled signature region and the scrambled content must match the reference exactly, and bytes 26 through 127 of the header stay unchecked.